The print-mode choices offered for a paper do not reliably follow the configured resolution. A mode coded as 300 dpi should appear only at 300 dpi, a 600 dpi one only at 600 dpi. With no resolution configured yet, every mode should stay available.

The media-list code already picks print modes per resolution: the existing tests cover quality sets keeping the last 300 or 600 dpi match. But the rule linking a mode's resolution code to the configured x resolution is probably buried inside that selection logic. That makes it hard to test on its own and easy to get subtly wrong. I want it pulled out into one small predicate in zv::ui, PrintModeMatchesResolution(code, xRes), which the selection code then calls. I would rather do that than keep growing the fixture-based media tests.

The edge cases need to be explicit. Code 1 means 300 dpi and code 2 means 600 dpi. Codes 0 and 3 match no real resolution. A resolution such as 360 matches neither code. An xRes of 0 means nothing is configured, so every code, including 0 and 3, matches. A table-driven test should pin all of these down and print the code and resolution when a case fails.